Cut, copy and paste don't fully work in the document windows yet. Paste and copy-to-clipboard (with and without the header) stay greyed out, and cut or copied rows and columns can't be inserted. These commands are needed so people can move data within a file and between open files. Pasting from another file must also be reliable: a file whose data an ongoing paste is still reading must refuse to close, with the usual "still in use as a data source" message. Shutting down the application during such a paste must not pull the source out from under it.

Right now an open document registers its structure commands, the delimiter command, the column-selector command and the row operations, but no clipboard commands. The view keeps paste and the clipboard copies in its hooked list, so they stay disabled until something supplies them. I want to register the whole clipboard group (cut, copy, paste, the clipboard copies and the insert of cut or copied rows and columns) in the OpenDocument constructor, next to the row operations. The view then drops those ids from its hooked list, and its cut/copy delegates to the engine's shared routine.

Paste between files is where it gets risky. The paste runs on the target document's worker but reads the source document. The close guard in OnCloseDocument only consults the shared cut/copy record, and only when that record names this document as its source. The record can be reset or replaced by a new cut while a paste is still reading the old source, so the record alone isn't enough. I'll also consult the document's sourceUses counter. If it is above zero, the document counts as in use whatever the record says, and it shows the same message and refuses to close. That means the closeAnyway shortcut must not skip the check while a paste is reading.

The paste has to resolve its source from the id held in the record. I'll give the document manager a FindDocumentById that returns the document only if it exists and isn't closing, so a paste never starts reading a document that is being torn down.

DestroyAll at shutdown needs the same care. It marks and destroys documents one at a time, so a target's worker could still be reading a source that was destroyed earlier in the loop. I'll stop the operation on every document first, then tear down.

Tests should pin down these points. Paste and the clipboard copies become enabled. Closing the source during a cross-file paste is refused even after the record is reset. FindDocumentById returns nothing for a closing document. Destroying everything during a paste doesn't touch freed data.